When a file fails to open or save, and especially when a PSD cannot be read, the user sees only a bare error code. They need a message in the program's own language. It should say what went wrong, for example an unsupported colour mode or bit depth, a damaged part, or an oversized picture.

Today the file errors are a numbered FileError enum starting at 101, and the program's texts are keyed by TextId, which ends with the undo messages before Count. Nothing connects the two, so a failure can only be reported as a number. I am adding a fileErrorText declaration next to errorCode so that each code gets its wording. For that I need TextId entries: one per general failure (cannot open, read or write failed, truncated, wrong format, corrupt, unsupported, too large, bad argument, wrong length). There are also PSD-specific ones: large document, depth, colour mode, zip data, damaged or cut-short parts, and too large.

I am using templates with %s and %d and separate entries for part names and mode names. Building one string per combination would multiply the entries. Mode numbers that have no name get their own numeric text. Everything goes before Count, so every language table has to grow by exactly these entries and in this order. A test should check that each table's size still matches Count and that every FileError maps to non-empty text.